When Pelthorn3 is installed in a folder the user cannot write to, a Pelthorn3Configure.txt shipped beside the executable is ignored. The program only looks at the user's own config path, so it starts from empty settings. It should read that shipped file until the user has saved their own copy, and keep writing settings to the user's folder.

Today the AppCore_cls constructor gives m_files the path from platform::ConfigFilePath(), and Build reads the config from m_files.ConfigPath(). That single path is used for both reading and writing. If the executable's folder or the file beside it is not writable, ConfigFilePath returns the XDG location. In that case a readable configuration beside the executable is never read. The fix is to separate the two roles. I'll compute a read path: the write path if that file exists, else the file beside the executable if it exists, else the write path. m_files will hold it as a third argument, and Build will call ReadConfig(m_files.ConfigReadPath()). An explicit configPath keeps serving both roles.

I'd rather not just make ConfigFilePath prefer the beside file. Saving would then hit a read-only file. The read path's constructor and accessor on the settings-file class still need adding and checking. The test should pin the order of preference. With a read-only folder holding a config, reading must use the beside file and writing must go under XDG. Once the user's own file exists, reading must switch to it. As root, the test should run that check in a child process that has dropped its rights.